The FTP resume test that cancels a transfer while it is held in its first write repeats, step by step, the same gate, cancel and wait sequence as the other resume test. Both tests should share one way to do this so the steps cannot drift apart.

In FtpResumeTest.CancelledTransferIsFinishedByTheNextRun I build a GateObserver and start the download with DownloadObserved. I wait until the gate holds the first write, cancel "got.bin", open the gate and wait for the window's ends. Then I count held from gate->bytes(). ResumeTest.CancelledTransferKeepsItsBytesAndTheNextRunFetchesOnlyTheRest does exactly the same. I am moving the sequence into a shared test helper, CancelInFirstWrite, next to KeptRecordAfterCancel. It returns the kept bytes as an optional string, and nullopt when the transfer does not start, is not held, or does not end.

A single ASSERT_TRUE on the optional replaces the three separate asserts. That loses which step failed, but the helper's contract says what nullopt means. The client Close and the record check stay where they are. held now comes from kept->size(). The header needs download/download.h for CDownload. Both tests should still compare the record against those first-write bytes, so the resume assertions do not change.